The spooler failure test that checks a server which never answers keeps its own private helper for measuring elapsed milliseconds. Other device tests probably need the same kind of measurement, so the helper should not be copied into each test file. The test should use the shared test-support timing instead. It should also time only the listing call and the open call, not the setup around them. The checks stay as they are: an empty list, a failed open, and each finishing well inside the limit.

Today the test defines MsSince in its anonymous namespace. Each child records a steady_clock start before its call (the listing child before it declares its buffers), makes the call, and then compares MsSince(start) against 8000. The measured span therefore covers whatever sits between the start and the check, not just WyPort_EnumPrn or WyPort_OpenPrn. The test also pulls in <chrono> only for this timing. The surrounding work gathers the poll waits that carry on through signals with what remains of the time-out into one shared helper. I want the tests that watch those waits to measure time in one consistent way rather than each rolling its own.

My plan is to include devicetest.h and use wytest::ElapsedMs. It takes a callable and returns the milliseconds it ran, so the lambda wraps exactly the spooler call and nothing else. Results have to come out of the lambda, so I capture by reference. For the listing child, count starts at -1 so a value that never got set cannot pass as 0. For the open child, the handle starts as nullptr and the check is that it stays null. Once no caller needs MsSince or <chrono>, both go. CountClosed stays.

The behaviour the test pins down does not change. The listing must return 0 with needed equal to 0 and an empty first name. The open must return null. Each must take less than 8000 ms, and each child keeps its 20-second limit. The exit codes keep their meanings: 1 for a wrong result, 2 for too slow, and 99 for no answer in the child, so the failure messages still read correctly. I should check that ElapsedMs in devicetest.h uses a steady clock and reports whole milliseconds, so that the 8000 comparison means the same as before.